The Scene 2 test that compares 40 fps and 60 fps captures of the last second is slow under llvmpipe. Its sphere-heavy frames are vertex-bound. I want it to run faster without changing the pixels it compares, so the test suite stays quick.

The test runs kolvane twice, at 40 and 60 fps, capturing 96×54 frames up to 154 s with a 600 timeout. Each run is pinned to llvmpipe's sse4.1 path through GALLIUM_OVERRIDE_CPU_CAPS so the output is reproducible. The frames are tiny, but the scene's spheres carry many vertices, so the work is in vertex processing rather than rasterization. llvmpipe's rasterizer threads add setup and synchronization cost on every frame and give nothing back at this resolution. Turning them off with LP_NUM_THREADS=0 should make each frame cheaper, and rasterizing on one thread gives the same pixels.

I add the variable next to the CPU-caps override in the same environment list and keep the timeout. I also extend the comment so a later reader knows why the thread count is pinned. The pixel comparison after the captures stays as it is. That comparison checks that the 40 fps and 60 fps captures agree with each other, not that the output has not changed.